The running clock shows a hundredths-accurate time at about 25 frames a second, but because frames fall a whole number of hundredths apart from the start, it only ever shows even hundredths. Every hundredth should get its turn on screen, at roughly the same frame rate and desk load.

Today the pace is a frame rate, ClockFramesPerSecond = 25. FrameInterval takes the smaller of that and the screen's refresh rate (60 Hz when the screen reports none) and returns ceil(1000 / rate), so the usual interval is exactly 40 ms, and FrameMs starts at 40. Frames are counted from the start, so 40 ms apart means every shown time lands on a multiple of four hundredths, which leaves the odd digits out. An interval that is not a whole number of hundredths shifts the last digit from frame to frame, and 39 ms does that while keeping close to 25 a second.

A frames-per-second constant cannot express 39 ms cleanly, so I define the cap in milliseconds as ClockFrameMs. FrameInterval then takes the larger of it and the screen's own frame time: a slower screen still sets the pace, and an unknown rate gives 17 ms, which the cap raises to 39. The header comment and FrameMs's default change with it. The clock test must pin FrameMs at 39 and the wake at 1234 ms elapsed to the next 39 ms frame, which is 14 ms later, not 6. The bench should print the interval in ms rather than a derived frame count.